When a dialog is shown in a system face slightly wider or taller than the one its template was drawn for, captions get cut. The Qt dialogs already let such a control grow into free space to its right or below. The native Windows dialogs do nothing of the kind, so the same template loses the ends of labels, check boxes and radio buttons there. Both front ends should give a caption the room it needs in the same way, never over another control or past the dialog's edge. That rule should also be testable without opening a window.

Today GiveCaptionsRoom in the Qt dialog code does the whole job against live widgets. For each control in tab order, CaptionNeeds returns a QSize. A plain label gets its text's advance and its height. A word-wrapped label gets its current width and heightForWidth at that width. A check box or radio button gets its size hint's width and its height. Anything else gets an empty size. If the need exceeds the geometry, the loop scans every other control to find the nearest one starting to its right within its rows, and the nearest one below within its columns. It clamps to the dialog's width - 1 and height - 1, grows the rectangle without ever shrinking it, and calls setGeometry at once.

The native dialogs need exactly this rule when they initialise, but this loop is written in QWidget and QRect, so the Win32 side cannot call it. I don't want a second copy written against HWNDs that drifts from this one. So I am moving the geometry into a toolkit-free caption_room unit that works on plain Box values (left, top, width, height) and a Need per control. The Qt side then only translates: it collects boxes and needs, calls caption_room::GiveCaptionsRoom with the dialog's width and height, and writes back. The Win32 Track calls its own GiveCaptionsRoom from WM_INITDIALOG. That wrapper lives behind caption_fit.h, and I still need to check that it feeds the same unit.

A Need cannot be a bare QSize any more. A wrapped label's height depends on the width it ends up with, and the pure code has no font. So a Need carries a width, a height and an optional function giving the height at a width. For a wrapped label I pass width 0, height 0 and a lambda over heightForWidth. Plain labels and buttons pass no function. An empty label, or a control without a caption, yields an empty Need and is left alone. The lambda captures the QLabel pointer, which is fine because it is only called during this synchronous call.

In writing back, I only call setGeometry when the rectangle actually differs. That spares the untouched controls a needless move and relayout. I have to index the boxes vector by size_t while order.size() is an int, so I cast explicitly. The old loop's in-place updates meant a control grown earlier already blocked later ones. The caption_room version should keep that order dependence, since it takes the boxes in tab order, and I need to confirm it does.

The tests belong on caption_room itself, with no widgets at all. They should pin down these cases:
- A caption wider than its box grows right only up to one short of a neighbour's left edge that overlaps its rows.
- A caption stops at the dialog's edge.
- A box never shrinks.
- A control that already fits stays untouched.
- A neighbour off to the side of the rows does not block growth.
- A wrapped text grows downward to the height its function reports, bounded by a control below in its columns.